The CP1251-to-QString conversion helper lives in the record grid model's source file. Other parts of the main window also need to turn CP1251 bytes into text. The helper should sit in a shared place so that every window component uses the same conversion instead of duplicating it.

Right now `fromCp1251` is defined at namespace scope in the record grid model's source. It builds a lazily initialised static 256-entry `QChar` table from `cp1251ToUnicode`, allocates an uninitialised `QString` of the byte count, and maps each byte through the table. Because it is a non-static, non-inline free function inside `kelvarn`, it is visible to the linker. Another window component that wants it would have to redeclare it or copy it, and a copy would clash at link time. I'll move the definition into a window utility unit and include `mainwindow/window_util.h` here. That also means the `<array>` and `catalogue/cp1251.h` includes are no longer needed in this file.

The moved function should keep the same behaviour: a one-time table build, and signed `char` values cast to `unsigned char` before indexing. The window_util header needs to declare it, and its source needs those includes. I should check that any other copies or forward declarations of `fromCp1251` are removed. A test should pin down that bytes 0x00–0x7F map to ASCII, that high CP1251 bytes map to the expected Cyrillic code points, and that an empty input gives an empty string.